When a playlist row points at a file that no longer exists, nothing on the console's master playlist shows it. An operator finds out only when playback fails. Such rows should stand out with an error icon, and hovering one should say that the file does not exist.

Today the list box header declares drag-and-drop overrides and CD-title refreshing but nothing about missing files. The delegate draws every row with the kind icon taken from its path, and nothing tracks whether the file is still on disk. Checking the disk inside the paint path would be slow and would never update. So I want a separate watcher, CMissingFiles, that the list box owns. It emits Changed, and that signal repaints the viewport. The list box forward-declares the class and holds a pointer that starts null.

Watching is opt-in through WatchMissingFiles(). Only the master playlist in the console view turns it on, so other list boxes keep their current behaviour. A second call does nothing. IsMissing(row) returns false when nothing is watching and for rows outside 0..Count-1, because tool-tip events can land on empty space. Overriding viewportEvent lets me show the message only for missing rows and hide any earlier tip everywhere else. Tests should cover out-of-range rows, the unwatched case, and a repaint after a file disappears.